The drawing header takes open_window's driver and mode, set_text_style's font, and set_text_justify's alignments as bare ints. Their meaning lives only in comments, so programs repeat magic numbers like 3, 6 and 2, 1, or each define private constants for them. Nothing stops a horizontal alignment being passed where a font is wanted. I want these parameters to be named, typed values that the compiler checks. The drawing header should also stay about drawing, so the published-values API (show_value and its kin) should live in a header of its own.

Today open_window, set_text_style and set_text_justify all take plain ints. The header's comments carry the whole vocabulary: driver 3 is the 256-colour palette mode, mode 6 is 800 x 600, fonts 0 to 3 are Courier New, MS Sans Serif, Times New Roman and Arial, and the two alignments run 0, 1, 2. The Bezier program defines kDriver, kMode, kLabelFont, kCentre and kBottom for itself. The B-spline program just writes open_window(3, 6, ...), set_text_style(3, 0, 2) and set_text_justify(2, 1). The cause is simply that the API has no names for these values, so every caller invents them or does without. Because the parameters are all int, swapping horizontal and vertical, or passing a font where a size belongs, compiles without complaint.

The fix I want is scoped enums in types.hpp: Driver with kPalette256 = 3, Mode with k800x600 = 6, Font with its four faces, and Horizontal and Vertical with the old numbering. I'll add a kLeftToRight constant for the direction. Direction stays an int because it is a number of degrees, not a choice from a list. Keeping the enumerators at the old values matters. set_text_style and set_text_justify trace their arguments through static_cast<double>, so the trace output stays the same. The open_window comment can then point at types.hpp rather than spell out magic numbers. I prefer scoped enums to plain constexpr ints, which is what the Bezier program already does locally, because only an enum class makes the compiler reject a mixed-up argument.

TextSettings has to change to match. Its fields become Font, Horizontal and Vertical instead of int, with Courier New, left and top as defaults, and the reset in open_window is rewritten with enumerators. A cast can still put a number outside an enumeration into these fields. I'll document that such a value reads as font 0, left or top, and the text layout code still needs a look to confirm it really falls back that way rather than indexing past a table.

Separately, the values API does not draw anything. That covers Digits, decimals, significant, show_value, show_point, show_text, hide_value and while_waiting_for_key. It moves out to gfx/values.hpp, and the header gets a one-line pointer to it. Every program that publishes values then needs to include that header, which at least the Bezier and B-spline programs do. The implementation file can also drop the POSIX descriptor-opening code and its fcntl, unistd and cerrno includes. That code presumably moves elsewhere, perhaps with the page_view split, and I need to check it still runs before main in every program.

For tests: each program's trace and images should match what they produced before, since the numeric values are unchanged. A test should pin the enumerator values (Driver 3, Mode 6, Arial 3, kCentre 1, kBottom 1, kBaseline 2). A test should also check that a cast out-of-range font or alignment falls back to font 0 and left/top.